The main window currently owns everything: the service host, the report source, the METAR URL, the station list, the weather feed, and the open-by-name and chart-opening logic. That makes it hard to set up or test any of these pieces without building the whole window. Split the application state out of the window so callers configure it first and then hand it to the window. The tour-picture program also needs updating to work the new way.

Right now this tour program builds a MainWindow directly. It points it at the local sample service through setServiceHost, setReportSource(ReportSource::kLiveMetar) and setMetarUrl, triggers the public currentWeatherAction member on the map, and opens the first station with openStationByName(argv[1]). All of that depends on the window's public surface, and that surface is what I am breaking up.

After the split, the configuration lives on a Session object, which the caller creates and configures before building MainWindow(session). The window keeps only a reference, so the session has to stay alive longer than the window. Declaring it first in main gives that here, and the test fixture does the same by resetting the session after the window. Opening a station by name moves to window.stationFinder().openByName. The action pointer is no longer a public member. Rather than adding an accessor for every command, I look it up with findChild<QAction*> by the object name "currentWeatherAction", as the benchmark and tests also do. This relies on the action having that objectName set, which I need to confirm in the window's setup. Otherwise findChild returns null and the trigger crashes.

The other callers move in step: the benchmark, the test fixture, and the weather-layer tests. The tests should still show that a live-source window loads its stations and that triggering the action by name toggles the layer and fills the feed snapshot. The tour's timings, window sizes and placements stay as they are.